When a Bearcat radio refuses to tune, because the VFO programming command goes unanswered, is answered NG, or gets ERR twice, the driver still goes on to send mode, attenuation and tone settings and behaves as if the new state took effect. The radio actually stays where it was. That refusal should be reported to the rest of the program. The BC245 family should also declare which receive modes it supports (FM, FM narrow, FM wide and AM).

Today ApplyState calls Exec(CodeProgramVfo) and ignores the result. It then compares Current against LastSent and sends mode, attenuation and tone commands as if the radio had tuned. Rule already spots the two refusal cases. On a second ERR it logs "Bearcat Rejected Command". On NG, unless the earlier check in that branch returns first, it logs "Setting out of range!". In both cases it returns true, which ends the command, so the caller cannot tell a refusal from an accepted command. I'll add a refused_ member to Session and set it at both of those points. ApplyState then checks two things: Exec returning false (no answer) and refused_. If either holds, it sets st.TuneRefused and returns before any follow-up commands. The BCD396T driver sets the same TuneRefused field on a QSH rejection or an unanswered apply, so the meaning stays the same across families. I'm choosing a session flag over a richer return type from Rule because Rule's bool already means "done with this command", and changing it would touch every caller.

A caveat: refused_ is never cleared in the lines here. A refusal from an earlier command in the same Session could therefore make ApplyState give up early. That depends on whether a Session is made fresh per operation, which I should check. Separately, bc245.Modes gets 0x1E, matching the BCD396T bits, and bc780 inherits it by copying. Tests should cover NG, a second ERR and a timeout on the VFO command. Each case should set TuneRefused and send no mode or attenuation command afterwards.